The library's index page is built straight from the logbook and assumes its rows are kept in a map keyed by each flight's start time. The logbook is changing: its rows now stand in the file's own order, and a flight is identified by its name rather than its start time. The index page, with its flight count, flight rows and totals by month, by year and in all, should keep working from the logbook's flights in that order. It should no longer depend on how the logbook stores its rows.

Today `indexPage` and the helper `totalsTable` take a whole `Logbook` and iterate `book.rows` as a map, unpacking `[start, row]` pairs. The totals use the map key as the day of the flight, and the flight list relies on the map for its order. The logbook now holds `std::vector<LogbookRow> rows` in the file's order. `LogbookRow::start` is documented only as the time of the first record, and the name is the identity. So this iteration no longer fits.

I could simply iterate the new vector. But I would rather have the page take a `std::vector<const LogbookRow*>`. Then the caller decides which rows, and in what order, go on the page, without copying rows and without the page knowing the logbook's layout. The header comment should say that `rows` are the logbook's, in its order. The totals then read the day from `row->start` instead of the map key, and `Totals::add` takes `*row`. The count becomes `rows.size()`. Inside the "flights" branch, the local string that collected HTML was also called `rows`, which would now shadow the parameter, so I rename it `text`. The chunking stays as it is: emit once the text passes 60000 characters, then emit whatever is left.

The caller in the run code has to build this pointer list. That still needs a look, and so does its ordering, probably the logbook's own order. A test should check that flights appear in the order given, that the count matches, and that monthly and yearly totals group by each row's start.